Two defects show up when the instrument or its reader fails. First, pressing Start with no instrument connected and then Stop still asks "To save the data?" and can leave an empty archive entry behind. Second, after a reader-thread error the window stays open, although nothing useful can happen any more. In both cases the program should behave sensibly: keep no empty recording, and end as it does after Exit.

In saveRecording I currently return early only when there is no recording path or the file does not exist. When no whole block arrives, the file exists but is zero bytes long. That happens when the instrument is absent, or when Stop follows within half a second. In that case the user is still asked whether to save, and an empty entry can be made. I add a file_size check. If the size is zero and no error is reported, I remove the file and return without asking. I check ec so that a failed size query is not mistaken for an empty file. A test should use the simulated absent instrument: Start, wait until the seconds counter reaches one, then Stop. It should then check that no save prompt appeared, no recording file remains, and the archive list is empty.

In showEvents, a ThreadError is currently only shown as a message. Without the reader thread the program cannot go on, so after the message I close the window. I close it through a queued invokeMethod, not directly. That way the loop over events finishes and the message is shown before the window goes away, just as after Exit.